The C++ sources are not formatted consistently. Constructor initializer lists put several members on one line. Long expressions break after operators like "=" and "+" instead of before them. Some lines run past the column limit, and empty braces and comment spacing vary from file to file. I want the whole tree brought to one formatting style so that future changes produce clean, reviewable diffs without layout noise.

In this file the TransmissionRun constructor puts m_wrapper, m_clock, m_channel and m_record on one line, then the m_contents initializer on the next. sendBlocks breaks the declaration of end after the "=" sign. secondsLeft holds the std::clamp call for elapsed on one line that is longer than the other lines around it. The other sources have the same habits: long concatenations break after "+", a one-line failure override runs long, empty bodies are written "{}", and an include sits out of alphabetical order. I want one rule applied everywhere, not piecemeal hand fixes. So each initializer goes on its own line with a leading comma. Binary operators and "=" start the continuation line. Lines wrap at the column limit. Empty braces get a space, trailing comments get one space, and includes are sorted.

This has to be a pure layout change. Nothing changes meaning: the m_contents initializer still depends on record being non-null, the ternary choosing Stopped or Failed stays the same, and the clamp bounds stay 0 and current. There is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is. Nested ternaries, like the sent/STOPPED/FAILED output in BankSender, need a look to confirm they still read sensibly after reformatting.